Three problems with the serial line to the CP290 need fixing. First, when an upload finishes, the device's closing checksum byte is left on the line. If it arrives after the next open's flush, it shifts that command's reply by one byte. Second, if the USB adapter is pulled out in the middle of an operation, a reply wait spins instead of ending. Third, a second program that loses the race to open the line can clear the holder's exclusive use, which lets other users in.

The line should stay correct across back-to-back commands, fail promptly when the hardware disappears, and never undo another holder's exclusivity.

Today `uploadEvents` returns without reading the checksum byte the device sends at the end of the stream. The comment says it is left to the next open's flush. That only works if the byte has already arrived when the flush runs. If it comes later, the next command reads it as the first byte of its reply. The fix is for the upload to read that byte itself, with a short bound (`kTrailingByteMs`, about 15 byte times), and to read it quietly so a device that sends none only costs a brief wait. The existing download-and-upload test currently closes and reopens the line before `requestClock`, and that reopen hides the bug. I'll remove the close and the reopen so the clock request runs on the same open. That pins the behaviour: the checksum byte must not be taken as the clock reply.

The hang-up problem sits in `readExact` and `readUpTo`. Both loop on poll then read, and they treat only a negative read with a real errno as failure. After a hangup, poll keeps reporting the line readable and read returns 0 forever. Because the idle timer is probably reset on each readiness, the bound never fires, and the loop treats 0 as "try again". A 0 after poll said the line was ready should end the wait. `readExact` should report EIO, and `readUpTo` should break. Both readers need the change, and the test should exercise both.

For that test I'll fork a child. It opens the line and calls `readExact` and then `readUpTo`, each with a 10-second bound. It arms `alarm(15)` so that a spinning wait kills it rather than the test runner. Meanwhile the parent silences the simulated device, waits briefly, opens the path and issues `TIOCVHANGUP`. The child exits with 0 only if the read failed, `readUpTo` got nothing, and all of it took under four seconds. Exit status 3 means wrong behaviour, and death by signal means it spun. `TIOCVHANGUP` needs root, so the test skips otherwise. That also explains the new `sys/ioctl.h` and `cstring` includes, the latter for `strerror`.

The exclusivity problem comes from the order in `open()`. It sets `TIOCEXCL` first and then takes the flock. On flock failure it calls `TIOCNXCL`, but exclusive use belongs to the tty, not to the descriptor. So a loser clears the winner's flag. Only root can get that far, since `TIOCEXCL` already blocks everyone else. I'll take the flock first and set `TIOCEXCL` only after holding the lock. On `TIOCEXCL` failure it then releases the lock instead of touching the flag. Both failures keep the existing "setting TIOCEXCL on" log text, and the test checks that message for Brondile. The test then reads `TIOCGEXCL` on the holder's fd before and after the second open and expects 1 both times. It is also root-only.

A related problem is that `close()` calls `tcdrain`, which has no bound. With flow control holding output back, the program would keep its lock forever. I'll bound it with a helper that polls `TIOCOUTQ` for up to two seconds. If output is still queued when time runs out, it flushes the queue and sets ETIMEDOUT. This is tidy-up around the same lock-holding concern, and it needs no test of its own here.

The header comment describing the open sequence also needs updating to say flock then `TIOCEXCL`. Whether other callers depend on `readExact` treating a zero read as transient still needs a look, though it probably never did legitimately.